A shortcut can be bound today to keys the palette itself answers, such as Ctrl+Q or Ctrl+O. When that happens the palette's own menu items or buttons stop working, and Ctrl+Q would run a script instead of quitting. Binding those keys should be refused in the shortcut dialog. Lines in the shortcuts file that use them should be skipped, with a stated reason, but kept unchanged so the user doesn't lose them.

ShortcutTable::Read takes the file, a key canonicaliser, a list of problems, a reason string and a quit-request check. It has no notion of keys the palette owns, so a line like "ctrl+q" loads as a working shortcut. I'll pass the palette's own keys into Read as one more argument, in canonical form. Window1 gives it OwnKeys(). Read already skips damaged lines one problem per line and keeps them for the next write, and reserved lines should go down that same path. The comparison has to happen after canonicalising, so "ctrl+q" matches "Ctrl+Q". In the dialog, RefusalText explains the refusal. Set is also ignored when the keys returned are own keys, so refused keys that come back anyway assign nothing.

The file test should pin down several things. Lowercase "ctrl+q" and exact "Ctrl+O" are both skipped. "Ctrl+Alt+J" survives. Each skipped line gets its own message naming its line number, 1 and 3. On write the kept entry comes first, followed by the skipped lines in their original spelling and order.